When a device's stored sheet is received, values wider than their fields, such as a Leq time of 120, 14 rings, an attenuation of 30000 or an octave of -3276.8, are cut by the form's length limits. The comparison and the sheet then show wrong numbers, and the cut values could be stored or sent. These values should be shown whole. Before the sheet is saved or transmitted, each out-of-range field should be corrected one at a time, with that field shown. A new sheet that holds only a typed note should also ask before the device's sheet replaces it.

In the form today, `addLine` gives every field a `setMaxLength` whenever a length is passed. That includes fields like `MaskTLeq` (2), `MaskRings` (1), the schedule and the limits. The same fields also receive what the device sends, so a wider device value is silently truncated when it is put in. The field checks run only when a field is left (`onFocusOut`/`applyCheck`). A value that arrives from the device and is never touched is never judged, so a save or a transmit takes it as it stands.

My approach is to split the two jobs the length currently does. Sizing the field and bounding what the user types stay. For fields that also show device values, the validators already bound typing (`[0-9]{0,2}` for Leq, `[0-9]?` for rings), so the hard limit can go. I am adding a mode argument to `addLine`. `Limited` keeps today's behaviour, and `Typed` leaves the length to the validator. I am applying `Typed` to the identity, Leq, rings, schedule and limit fields. The attenuation and octave fields probably need the same treatment, and I still need to check how they are built. Simply dropping `maxLength` everywhere would also unbound fields that have no validator, which is why I keep it as a choice.

Showing whole values is only half the job. Something still has to judge them before they leave. I plan a pass over all the on-leave checks, run before storing or sending. The pass stops at the first field whose check changes or refuses the text, switches to the tab holding it, focuses it, and reports failure so nothing is stored or sent. Running it one field at a time keeps the familiar single-message behaviour of the leave checks. The user sees each correction where it happens, and the stored row keeps what it had until every field passes. The save-offer path needs to tell a refused offer apart from a failed save, so I am giving it an explicit outcome.

Separately, the prompt before the device's sheet overwrites a new one currently counts only typed contact details. A note typed alone in `TextNota` is just as much the user's work, so it has to count too.

For tests, the replacement test becomes data-driven over `MaskLocal` and `TextNota`, each accepted and refused. It types through focus and `keyClicks` instead of `setTexto`, so the form sees real typing. When refused, the field holds its earlier text plus "Sala Apolo". When accepted, the typing is gone, and the contact field shows "Discoteca Nova". A new test patches the device block bytes to give Leq 120, 14 rings, attenuation 30000 and the first octave at -32768 tenths. It then checks that the comparison message has "15 <-> 120", "2 <-> 14", "120 <-> 30000" and "1.5 <-> -3276.8", that the fields hold the whole values, and that `fitxa()` holds the Leq time of "120".

The test then transmits and expects no new frames, Leq corrected to "60", and focus on `MaskTLeq` with its tab current. Each following Grabar corrects attenuation to "0" and then rings to "1", in that order, with focus on the field. Meanwhile the stored row still reads 15, 2 and 120. The last Grabar stores 60, 1, 0 and the octave "-3276.8", and it clears `FitxaModificada`. That pins both that nothing cut is ever stored and that corrections come one at a time.